The Measure menu's "calculate" item, which writes an expression over existing measured numbers, and the three Construct transform-macro demonstrations (linear, affine, projective) do nothing today. The construction layer does not start them. They should work like the rest of the construction menu: the expression dialog opens and adds a computed number, and the macro items build their demonstration straight away. Repeat after an expression should open the dialog again.

ClassifyCommand maps menu commands to a CommandKind: picking, new point, bound point, undo or repeat. Anything else falls through to kNone, so mnuMcalc and the mnuCMacro* items are never dispatched from Constructor::Command. I will add two kinds, kExpression and kTransformMacro. The first kind hands off to ExpressionMode::Start. It is an interactive dialog-driven mode, like the number dialog, and does not fit parent picking. The second kind maps the three commands onto a TransformMacro value, calls BuildTransformMacro on the figure and redraws, with no input wait. Keeping the three macros under one kind with a small selector is simpler than giving each its own kind. RepeatLastCommand also needs to recognise a kCALC step and reopen the expression mode. On the UI side, the model dialog needs a KVExpress form with its labels and buttons, plus visibility driven by ExpressionDialog.

A test should pin down a few things. Two measurements, combined as N2 + N1 through NumList, NumSelectOK, cmdOpAdd and cmdInputEnd, give a kCALC step whose value is their sum, and the session is back in standard mode. Repeat reopens the dialog, and cancelling adds no step. The existing "every item starts or is refused" test has to accept the macros, since they build immediately: a step count above zero counts as a response.